The plugin never starts its background sample task, so the processor does none of the device work beyond passing audio through. It should start that work when the host prepares it for playback. It should stop cleanly when the host releases resources or destroys the instance, so no threads stay behind.

Right now prepareToPlay and releaseResources are empty, and the destructor is defaulted. Nothing ever calls SmplTaskInstallModelSeams or SmplTaskStart. The hosts call prepareToPlay on whatever thread they like, and the task start-up belongs on the message thread. So I'll post the start to the message thread with MessageManager::callAsync. If the processor is deleted before the callback runs, a raw this pointer would dangle. I'll capture a WeakReference instead, which needs JUCE_DECLARE_WEAK_REFERENCEABLE in the header.

Hosts may call prepareToPlay many times, and releaseResources may come before any start. An atomic started flag covers both: exchange(true) lets startUp run only once until the services are stopped, and exchange(false) lets stopServices run only after a start. stopServices sets smplFlagStop and then calls TaskKillAll. The destructor calls it too, in case the host never calls releaseResources. A test should check that a "SmplTask" thread appears after prepareToPlay, once the message loop is pumped. It should then check that the thread is gone after releaseResources and is still gone after the instance is reset.